Recordings read through the receiver-format path (for example an ISM file) store their GPS observations in their own per-PRN table, not in the RINEX observation table. The epoch-interval helpers only accept the RINEX observation table and the TEC table, so the data interval of such recordings cannot be worked out from their epochs. That ability is wanted for these recordings too.

Right now there are two overloads of EpochsOfFirstLongSatellite. One walks ObsTable::bySatellite and takes each SatEpochRecord's epochMjd. The other walks a TecTable, whose series are maps from epoch to record. They share one loop: skip any satellite with fewer than kMinEpochs records, reserve, collect the epochs of the first satellite that has enough, then stop. Only the container and the way an epoch is read differ. The job now carries a ReceiverObsTable with a byPrn map of ReceiverObsRecord vectors, and that needs the same treatment.

I could paste the loop a third time. I would rather write a single template inside an anonymous namespace that takes the per-satellite map and an epoch accessor. Each public overload then becomes one line with its own lambda: epochMjd for both record vectors, and the map key (entry.first) for the TEC series. The public declarations stay as they are, apart from the new ReceiverObsTable overload in the header, which also needs to include the receiver table header. The edge cases carry over exactly. An empty table, or one where every PRN has fewer than kMinEpochs records, gives an empty vector. Otherwise only the first qualifying PRN in map order is used. A test should check those two outcomes for the receiver table, and it should also confirm that the ObsTable and TecTable overloads return what they did before.